Browser tests that wait for a window's page to load are flaky. The polled readiness script can throw while the shell's first navigation commits, and that error aborts the wait instead of counting as "not loaded yet". Waits should keep polling until the real page has loaded. Some tests also need to wait for a page-specific condition, so the check should support that.

Today the tests wait by polling `eval` with the `kLoaded` expression, which checks for readyState 'complete' and a protocol other than 'data:'. `open_site` polls its own readyState-plus-pathname string. `eval` throws on failure. A script that lands while the first navigation commits fails, so the exception escapes the `eventually` lambda and the test dies. The origin test also calls `eval` without waiting for load at all.

I'm replacing the constant with a harness method, `loaded(window, also)`. It runs the same readiness expression ANDed with an extra condition that defaults to "true". It returns false when `eval` throws a `runtime_error`, so a mid-navigation failure reads as "not yet". I'm putting the try/catch in one helper rather than in each caller's lambda, so every wait behaves the same. The pathname check becomes the `also` argument. Every `kLoaded` use has to switch over, and other users of it probably need a look. One trade-off: a script that is broken for good now just times out instead of failing loudly.